The address calculator has two problems. First, it can open partly off the edge of the main window's workspace, and this edition has no window list for bringing it back into view. Second, its group-size spin moves the wrong way: the upper arrow and the Up key should count the group size up and the lower arrow should count it down, while the encoding spin keeps moving as it does now. The calculator should also open fully visible, and the tests should confirm both behaviours.

At present VScroll3 has the range 1 to 255 and uses setInvertedAppearance and setInvertedControls so that it counts up from the top. I want the upper arrow, the Up key and the handle's upper end all to raise the group size, and relying on both inversion flags to line those up is fragile. It is simpler to give the bar the range -255 to -1 and have the valueChanged handler display the negated value in the group size box. Code that sets a group size then has to write the negated number. In this test the two-digit binary case becomes setValue(-3), and the calculator test helper and the initial-value check (now -1) change to match. The limits should hold: the upper arrow at 255 and the lower arrow at 1 should leave the value where it is.

For placement, the workspace puts a new subwindow beside the ones it already holds, so at 7260 by 4650 twips the calculator can extend past the viewport. After setTwipsSize, open() will call a new MainWindow::showWhole, which clamps the subwindow's position into the viewport. I prefer this to resizing or cascading because a position the user chose that is already fully visible stays unchanged. The test here checks that the frame geometry lies inside the workspace viewport's rect and prints the frame's position and the viewport's size if it fails.